The GP2XCapture test that checks both programs fail the same way is flaky. It expects exactly two banner lines before the error text. The display layer's "Orvalith low-level display layer" banner can print before or after the settings check, so the count of leading lines varies. The test should compare only the meaningful error output, whatever that order is.

Right now the test reads the program's combined output and removes the desktop's "Sound output: " line, since the handheld has only one sound output. It then treats everything after the second newline as the message and compares it with c.says. That assumes two banner lines always come first. The "Orvalith low-level display layer" banner does not always do that: it can come before or after the settings are checked. When it comes after, or not first, skipping two lines cuts into the real message or leaves the banner in the compared text.

I'll remove the display-layer banner line wherever it appears, the same way the sound line is removed. A short loop over both prefixes keeps this in one place. With that line gone, only the program's own banner comes before the message, so the split moves to the first newline. If either line is absent, the find returns npos and nothing is erased. The existing assertions still pin the exit status to 1 and the remaining text to exactly c.says.